Five of the handlers that act on an operation's open handle (set file time, set end of file, set allocation size, get file security, set file security) each repeat the same four-line guard. When the Context names a handle the plug-in never opened or has already closed, it reports an invalid-handle status. When there is no handle at all, it reports -1. Copying this rule by hand into every handler invites drift, where one handler changes the status or skips a case. I want the rule stated once and shared, with every handler behaving exactly as it does today.

Each handler builds a HandleInUse from operation.fileInfo.Context. The second argument says whether it holds the handle alone: true for SetEndOfFile and SetAllocationSize, which use the handle's position, and false for the others. Each then checks held.forged() || held.none(). If either is true it sets result->status to kForgedHandleStatus for a forged handle, otherwise -1, and returns early. The same four lines appear in the SetFileTime, SetEndOfFile, SetAllocationSize, GetFileSecurity and SetFileSecurity Execute overloads. The only thing that differs between them is the result type: OperationResult in most, GetFileSecurityOperationResult in one.

The rule really belongs to the held handle. HandleInUse already knows whether it is forged or empty. So I'll give it a small member template, Refuse, that takes any result with a status field. If the handle is usable, it returns false and changes nothing. Otherwise it writes the same status the handlers write today and returns true. Each call site then reads `if (held.Refuse(*result)) return result;`. Making it a template on the result type means one definition covers both result types without a shared base or any casting. A free function taking the held object and the result would also work. Keeping it on the class puts the meaning of forged and none next to the accessors that expose them.

Refuse needs kForgedHandleStatus, which is currently declared after the HandleInUse class. The template's body is parsed at its definition, so the name has to be visible there. I'll move the constant above the class. It keeps the same value, the negated ERROR_INVALID_HANDLE. Nothing else uses its position, so moving it is harmless.

The behaviour has to match exactly. Refuse sets -1 when there is no handle and kForgedHandleStatus when the handle is forged, same as before. It returns false only when neither is true, so the later calls to held.handle() still see a valid entry. The order is also unchanged. In SetFileSecurity, the handle check still runs before the descriptor-length check. In the handlers that call BuildLocalPath, that still happens before the check. The early return still happens while `held` is in scope, so the lock is released just as it is now. I should probably grep for any other handler that open-codes the same guard and fold it in too. Read and write handlers might do so, or might have their own variant that shouldn't be touched.

I'll keep the existing header comment at the top of the class and add a short comment on Refuse itself saying what each status means. That way the rule lives in one sentence instead of being implied by five copies.

For tests, I'd pin down each of the five handlers with three Contexts: one the plug-in never issued, one it has closed, and one that is empty. The first two should give the negated invalid-handle status and the last should give -1. In all three cases the underlying Windows call must not run. A valid handle should pass through to the real call. For SetFileSecurity, a forged handle together with an oversized length should report the handle status, not log the descriptor refusal, which confirms the order is kept.